The right-triangle solver's dialog template spells out its control ids (1070 through 1076 and 1079) and its template number 134 as bare numbers. The dialog's code keeps its own private copy of the same values, and the accelerator table repeats some of them again. Nothing ties these copies together, so renumbering a control in one place can silently break the layout, the handlers or the Alt+C and Enter shortcuts. The template should take its numbers from the single definition the dialog owns, so the layout, the code and the shortcuts cannot drift apart.

Right now the trig template lists each edit and button by a raw integer. Side c is 1070, angle A 1071, side a 1072, side b 1073, angle B 1074, "Calc It!" 1075, "Clear All" 1076 and the result line 1079. The template itself is 134. The dialog's source file has the same numbers as constexpr values in an anonymous namespace, which makes them invisible anywhere else. The accelerator file also hardcodes 1075 and 1076 for Enter and Alt+C, and 134 for the table. That gives three independent copies of one numbering, each correct only by agreement.

The fix is to give the numbers one home that every consumer can reach. The class is the natural owner, so I am moving the constants from the source file's anonymous namespace into CTrigDlg as public static constexpr members. The template file then includes the dialog's header instead of the bare dialog-template header and refers to CTrigDlg::kSideC and the rest. The dialog's own code keeps using the unqualified names, which now resolve as class members, and the constructor's kTemplate continues to work. I considered a separate shared resource-id header, but the neighbouring photo-size, bolt-hole and calculator dialogs are getting the same treatment of ids on the class. Staying consistent with them is better than inventing a second scheme.

The ordering of entries in kControls must stay exactly as it is, with only the id expressions changing. Z-order and tab order presumably follow array order, and the picture entry has to remain between the angle A and angle B edits. The statics, the picture and Done keep their literal ids, -1 and 1, because those are not the dialog's own controls. Each value has to match exactly. Side b is 1073 and angle B is 1074, and they appear out of numeric order in the array, so I have to map them by meaning, not by position. The result line is 1079, not 1077.

Moving the header include into the template file means it now pulls in CAcceleratorDlg and whatever the dialog header drags along. That probably still provides DialogTemplate and ControlTemplate, but I need to check the include chain before relying on it. The accelerator table for 134 should switch to CTrigDlg::kClearAll, kCalcIt and kTemplate at the same time, so every copy of the numbering goes away at once.

A test should build the template and assert that every control id it lists equals the matching CTrigDlg constant, and that its id equals kTemplate. It should also check that accelerator table 134 maps Enter to kCalcIt and Alt+C to kClearAll. Finally, it should confirm the numeric values are unchanged, since saved state or other code may still depend on 1070 through 1079.